Our test suites each carry their own private copies of the same small helpers: a temporary folder that cleans up after itself, and functions to read or write a whole file. The copies have drifted. Some work on raw bytes and some on text, yet they share names, and they cannot live together in one place. The save-image tests depend on the writer tests' copies. I want one shared set of helpers that every suite uses, with reading and writing bytes kept clearly apart from reading and writing text. The save-image tests must keep checking exactly what they check today.

The save-image tests currently call `test::readFile` and `test::writeFile`. Both come from the writer tests' helper header and work on `std::vector<std::uint8_t>`. That is the `Bytes` type these tests compare against, for magic numbers, the RLE8 flag at offset 30, and the contents of a file that a failed save must leave in place. The settings tests have their own `readFile` and `writeFile` in an anonymous namespace. Those take and return `std::string`, and next to them sits a `TempFolder` class that duplicates the writer header's `ScratchFolder`. The decoder tests add a third reader, `fileBytes`.

I am moving all of this into one shared test-support header in `vorlino::test`. That is where the name clash appears. A bytes `readFile` and a text `readFile` with the same parameters differ only in their return type, and C++ cannot overload on return type. The writer side also has a problem. A call like `writeFile(target, {'x'})`, which this file makes in the read-only-folder test, would be ambiguous if both a `std::string` overload and a `std::vector<std::uint8_t>` overload existed, because a braced list converts to either. So the byte and text versions need different names. I could template the reader on its container type, but that would force every call site to spell out the type. Giving each suite its own copy would keep the drift I am trying to remove.

In this file the work is purely mechanical. Every read of a saved image becomes the byte-named reader, and the three places that seed an existing file become the byte-named writer. Nothing about what the tests assert changes. `FailedWriteKeepsTheExistingFile` and `DiskFullMidwayKeepsTheExistingFile` still compare against `old`. `ChosenNameIsWrittenBack` still relies on the saved file reading back as non-empty. `JpegSettingsFromTheHandlerReachTheEncoder` still compares whole encoder output with `expected.bytes()`. The shared reader has to return exactly the vector type `Bytes` stands for, or those `EXPECT_EQ` comparisons stop compiling.

The fixture's `folder` must still provide `file()` and `entries()`. The "no temporary left" checks depend on `entries()` listing the folder's names. The settings tests will construct the shared `ScratchFolder` with a name prefix. I still need to check how this fixture constructs its folder, and whether a default prefix exists or the member needs an argument. The shared destructor should keep the writer version's step of restoring owner permissions before `remove_all`. `ReadOnlyFolderKeepsTheExistingFile` resets permissions itself after the save, but an assertion failing before that line would otherwise leave behind a folder that cannot be removed.

Other code has to move in the same pass. The writer helper header loses its `ScratchFolder`, `readFile` and `writeFile`, includes the shared header instead, and switches its Pillow and ImageMagick readers to the byte-named function. The settings tests replace `TempFolder` and their local functions with the text-named ones. The decoder tests drop `fileBytes`. I will search for any remaining unqualified or `test::` uses of the old names so nothing still resolves to a removed definition.

No new behaviour needs pinning down here. The existing assertions are the test, and they should pass unchanged. The real risks are a compile break or a quiet type mismatch, so the whole test build, including the settings and decoder suites, has to compile and pass. A byte reader that returned text, or the other way round, would fail to compile against `Bytes` rather than mis-compare, and that is what I want.